When the skin is removed from a filename edit, the edit keeps the skin's edit and font colours instead of going back to the application's normal palette. An unskinned control should look like any other plain widget, and reapplying the skin should bring the skin colours back.

A skinned TsFilenameEdit takes its Base colour from EditColor and its Text colour from FontColor. When the skin is removed, the palette probably keeps those values, because they were written straight into the widget's own palette and nothing undoes that. Skinned() may already turn false, yet the widget still looks skinned. What I want is for removing the skin to give the edit back QApplication::palette(&edit). I want the application palette resolved for this widget, not a stored copy of the old palette, so that any palette change made in the meantime is picked up. SetSkin then has to write the skin colours again rather than assume they are still there.

The test should cover the whole round trip. A new edit has Base equal to EditColor. After RemoveSkin, Skinned() is false and both Base and Text match the application palette for that widget. After SetSkin, Text is FontColor again.